Package loads currently ignore failures of individual catalogue reads. If the catalogue column lookup or a read in the middle of a load fails, the loader still reports a finished load, so the adviser sees a package with lines, texts or values missing, presented as if that were the catalogue's answer. The same applies to the findings of a service package. A load with any failed read should count as failed. The adviser should not be shown a partial package, and the next showing should try again.

At present `IPackageLoadReads::CatalogueColumn()` answers a plain int and `CFindingLines::Load` answers a count. Neither can report that the read behind the answer failed. `CPackageLoader::Load` has only one failure path: when it gets no lines or lookup connection, it gives the 4120 notice. Every other failure comes back as `Result::Loaded`. So a failed column lookup looks the same as "no model designation" (-1), and the load goes ahead.

I'll make these calls return a value together with a failed flag, using the shared `CatalogueAnswer` type. The no-connection notice text will come from `CatalogueFailure` instead of a local text constant. In the loader I'll count connection failures before and after the level load. I'll also skip `LoadLevel` when the column already failed, and return a new `Failed` result. I prefer counting over checking `LastFailed()` per read. One read can fail and a later one can succeed, and counting keeps the loader from having to know about every read it makes. The dialog has to handle `Failed` and a failed findings load. In both cases it should restore the kept package and ask to be loaded again. It shows its own message box only when the loader has not already given notice, which happens for `NoConnection`.

In this test file I'll update the fake reads to answer `{0, false}`. I'll also update the no-connection test to expect `CatalogueFailure::Text()`, and the demo findings test to check that `failed` is false before comparing the count. The cache test only needs `.value`. A useful further test is a load where the column read fails: the result should be `Failed` and no lines should be added.